Every test suite builds its own throwaway folder. The UI tests have a private helper, the Windows OS tests another, the hardening tests a third, the language fuzzer a fourth, and the scheme and sheet fixtures do it inline with random numbers. Each names, cleans and removes its folder differently, and some leave files behind. Tests should get one shared temporary folder that behaves the same everywhere.

In the UI test file, the local TempFolder class names its folder under the system temp directory with the pid and a counter. It removes any stale copy, creates the folder, and removes it on destruction. Path() returns the folder with a trailing "/". Write uses fopen/fwrite and does not check the FILE*. Read goes through os::ReadWholeFile. MakeProgramFolder points os::SetProgramFolderForTests at the folder. The Windows WinTemp, TScratch, the fuzzer's mkdtemp setup and the fixtures' random_device names all do the same job in their own way.

I'll drop the local class and include the shared header instead. The UI tests already call the class TempFolder and use Path(), Write, Read and MakeProgramFolder, so the shared type has to keep those names and meanings, including the trailing separator. With it gone, the unistd.h, cstdio and filesystem includes are no longer needed here. Other callers move too. WinTemp's Dir() turns into Path(). The fixtures use a Root() path member. The fuzzer keeps one static instance so the folder is removed at exit. The shared removal probably needs to restore permissions first, the way WinTemp and TScratch did, and I still need to check that. The existing UI tests should pass unchanged, and each test should get a distinct, fresh folder.